The benchmark's program side measures nothing yet. Its run entry point returns an empty result, so every comparison shows the program as unmeasured. It should log in with the bench's SID, user and password and drive the program's real join run with the bench's chosen tables, fields, suffix and result-table name, with staging in the bench's program folder. It should report times for copying table 1, copying table 2, indexing plus join plus staging, writing to the server, and the whole run. Any message box during the run counts as a failed run and should raise an error.

Right now `RunProgram` ignores its setup and returns a default `ProgramTimings`, so `measured` stays false. The comment in its place describes what it should do: run the program's join with a context of the bench's own, answer the new-table prompt with `setup.resultTable`, stage in `setup.programFolder`, call `BenchWhere` as the run passes each step, and take the time at each phase's end. The join entry point, `PushButton2_Click`, takes a window, a dialogs object, a run context and a folder, so I need bench versions of the first three.

The window and dialogs parts are simple. A `JoinWindow` subclass returns the setup's tables, fields, suffix and login, ignores the table lists, and keeps a pointer state and a running flag so the run can set and read them. The `Dialogs` subclass answers every prompt with the result-table name. It records the text of every message or yes/no question and answers no. Because the result table does not exist on the server, no overwrite question should appear, so after the run I throw if anything was recorded and include the recorded texts.

Timing is the harder part. The phases sit inside the program's own code, and I don't want to edit that code just for the bench. Wrapping `yield()` would give me times but not tell me which phase is running. Every step already goes through `TrappedHandler::runReporting` with a line number, so I'll add a virtual `stepStarted(int)` to `RunContext` with an empty default. `TrappedHandler` then needs a non-const context pointer, and it calls the hook after the abandoned check and before the step runs. Other contexts keep working unchanged. My bench context wraps `EventLoopRunContext` for `yield` and `abandoned`. In `stepStarted` it maps the line to a phase name for `BenchWhere` and records the elapsed nanoseconds. It uses `emplace`, so a line that runs again keeps its first time. The phase boundaries come from the line numbers 124, 126, 128 and 260. Writing to the server runs from line 260 to the moment `PushButton2_Click` returns, and the whole run is that end time. If a boundary line is never reached, I throw rather than report a made-up number.

There is one more practical issue. The driver streams results only when UseDeclareFetch is set, and the program's connection string should stay as it is. So before the run I copy the odbcinst.ini from the `ODBCSYSINI` folder into an odbc subfolder of the program folder, add UseDeclareFetch=1 and Fetch=1000, create an empty odbc.ini beside it, and point `ODBCSYSINI` at that copy. A missing source file or a failed write throws. I add a newline first if the file lacks one. The options are simply appended, so they land in whichever section comes last. That only reaches the driver if its section is last in the file, and I need to check this against the bench's odbcinst.ini.

Edge cases follow from all this. If the run is abandoned part way, `runReporting` returns before calling the hook, so later lines are never stamped and `at()` throws. That is the right outcome for a run that did not finish. `ODBCSYSINI` stays changed for the rest of the process, which is fine for a bench but worth keeping in mind. My context's clock starts when the context is constructed, just before the run, so the whole-run time does not include the ini copying.

Tests should pin down a few things. `TrappedHandler` calls `stepStarted` exactly once per step, with that step's line, and not at all once the run is abandoned. The default hook does nothing. On the bench side, any dialog text makes `RunProgram` throw, a missing boundary line throws with that line number, and a complete run comes back with `measured` set and the four phase times adding up to the whole run less the time before line 124.